When a file is replaced in place on a host drive, the drive drops its whole cached listing of the parent folder. The next directory access must then rescan the host folder, which is slow for large folders. Only that file's size and time stamp have changed, so the rest of the listing should be kept.

Today HostFile::Replace writes the replacement through WriteReplacement, closes the directory handle, and calls drive_->Invalidate(parent_) every time, whether or not the write worked. On success, though, the entry keeps the same name, attributes and mode. Only its size and time stamp differ. Throwing the whole listing away for that is wasteful. I keep the full invalidation for the failure path, where fresh is negative and I can't be sure what state the host folder is in. On success I call a targeted drive_->UpdateListedFile(parent_, name_, fresh) instead, which probably reads the new size and time from the fresh descriptor.

That drive method has to exist and has to handle a folder whose listing isn't cached or no longer holds name_. In those cases it should probably fall back to invalidating or do nothing. A test should replace a file, then list the folder and confirm the new size and time stamp appear and other entries are untouched. A second test should make the write fail and confirm the listing is still invalidated.